Settings files written on other systems can store the text area's colours as system colour references: large negative numbers with the high bit set, not plain colours. Today these are used as plain colour values, so a file that asks for "the window background" or "the window text" gives a text area that is black or near black, often unreadable. Such references should resolve to the matching colour of the current palette. Unknown indices should fall back to a sensible window colour. The stored value must stay as written, so the file round-trips unchanged.

Right now `Settings::colour` hands back the stored integer as is. When custom text colours are on, `Application::applySettings` passes it straight to `m_textArea->setBackColor`, and the note defaults take `TextAreaForeColor` the same way. A value like -2147483643 has the top bit set and a small index in its low bytes. Read as a blue-green-red number, those bytes give something close to black, so a settings file from another system produces a black text area. An existing test already keeps -2147483630 round-tripping through `setColour`, so storage accepts these values. Only their interpretation is wrong.

I want to keep the reference itself in settings and resolve it only where a colour is used. If `colour()` translated on read, writing the settings back would lose the reference. I will put the mapping in a small `SystemColours` helper with `isSystemColour`, `toColor` against a given `QPalette`, and `toPlainNumber`, which returns the palette colour as red + green·256 + blue·65536. Plain numbers pass through unchanged. The two callers in `Application` then go through `toPlainNumber` using `QApplication::palette(m_textArea)`, so the text area follows the palette it actually uses. That means the text area itself needs no special knowledge of references.

The mapping covers these cases:
- window background → Base
- window text → Text
- button text → ButtonText
- scroll bar → Button
- menu → Window
- highlight and highlighted text → Highlight and HighlightedText
- grey text → PlaceholderText
- tooltip background → ToolTipBase
- an index I don't recognise → Window, so it gets a neutral colour rather than black.

Plain values must not be caught by the system-colour test. That includes 0, which really is black, and ordinary values like 255 and 16711680. The optional overload of `toPlainNumber` has to pass an empty optional through, because the fore colour may be unset.

The test is data-driven. It builds a palette in which every role gets a distinct colour through HSV, so a wrong role mapping cannot pass by coincidence. For each row it stores the text through `setText`, reads `colour()`, and checks four things:
- `isSystemColour` agrees with whether a role is expected;
- `toColor` matches the role's colour, or the red-green-blue decoding of the plain number;
- `toPlainNumber` gives the packed value of that colour;
- the number read back still equals the stored integer, so nothing is rewritten on the way.